When a server's certificate is refused, a task simply fails: after its last attempt, and again when the re-queued item comes up and is dropped, the user gets the same generic failure notice as for any unreachable host. Nothing says that the certificate was the cause, let alone whether it was self-signed, untrusted, expired, not yet valid, made out to another host, or otherwise invalid. Each of these needs a different fix from the server operator. Failures caused by a refused certificate should be reported with their specific reason, both at the final failed attempt and at the later drop.

Today `StartReading` treats a transfer that is still executing or in `kTransferFailed` as a failed attempt and calls `FailAttempt`. On the last attempt, that requeues the item with `retryCount_ + 1` and finishes with `kFailed`. When the item is taken again with `attempts > kLastAttempt`, `TakeTask` finishes it as `kDropped`. Both outcomes call `sink_.HandleTaskFailure(current_.name)`, so the reason is lost. The transfer interface is gaining `RefusedCertificate()`, which defaults to `kNone` and is set by the Qt transfer from its SSL errors. I read it at the failure point in `StartReading`, keep it in `refusal_` for the attempt under way, and reset it at the top of `TakeTask`. A single `ReportFailure` then routes both failure outcomes either to a certificate-refusal handler on the sink or to the old generic one. That sink method has to be added wherever the sink interface and its implementations live.

The drop is the awkward part. The dropped item runs no transfer, so the reason cannot be read again at that point. It has to be remembered from its last attempt. I keep a map from item id to the problem. It is filled only when the last attempt fails with a refusal, and the entry is erased when the drop consumes it. `QueueReset` clears the map so stale reasons do not outlive the queue. Carrying the reason inside the queued item would probably mean widening the queue's record for a field only this class cares about.

Some edge cases follow from this. A refusal on the first attempt followed by a different failure on the last is reported generically, because only the last attempt's reason is stored. Retries report nothing, as before. Tests using the scripted `CertificateRefused` transfer should pin down four things. A refusal on both attempts reports the specific problem at failure and again at the drop. An ordinary refusal still gives the generic failure. A first-attempt-only refusal stays generic. After a queue reset, a later drop is generic.